When an input file is written, the count line can say something other than how many rows actually follow. This happens after "default" or "n" puts back a count text without changing the rows. The plot file already corrects this. Input files should always state the true row count too, so that reading them back works.

Right now parameter_line writes the value words trimmed, exactly as t.value(k, row) holds them. After "default" or "n", the count parameter (index t.i.nhead) can carry a text that does not match t.i.nrows, or may not even parse as a number. A file written from that has a count line that disagrees with its rows. save_plot_file already guards against this inline: when the table has rows and the value either fails read_free or differs from t.i.nrows, it writes std::to_string(t.i.nrows) instead.

I don't want a second copy of that check, so I'll move it into one function, value_to_write. Both parameter_line and the plot writer's lambda will call it, and the header gets the declaration plus revised comments. The check only runs when has_table() is true, so tables without rows keep their value as written. A test should set a stale or non-numeric count text on a table with rows. It should then check that the input-file line and the plot file both show the real row count, while other parameters come out unchanged.